When a calculation run refuses, the result carries only a one-line message, so callers cannot tell programmatically why it was refused. A successful run drops the solver's intermediate steps. Both should be kept on the run's result so callers can branch on the refusal cause and show how the answer was derived.

CalculationRun::run asks the table to solve the values. On a refusal it formats the refusal into a single line with CalculationChecks::message and oneLine, stores that in result.refusal, and returns. The structured refusal, including its reason field, is thrown away. On success it copies solution.values and solution.given into the result and builds the texts and lines, but solution.steps never reaches the caller. Anything downstream that wants to branch on why a refusal happened would have to parse the formatted text, which breaks whenever the wording or formatter changes. I am copying refusal->reason and solution.steps straight across rather than rebuilding them from the message or re-running the solve.

The Result struct needs matching reason and steps members. Their types should follow whatever Refusal::reason and Solution::steps are, which I still need to confirm. Steps is copied after the early return that sits just above the values copy, so that guard's paths still need checking to decide whether steps should be visible there too. Tests should check that a refused run exposes the same reason the refusal carried, and that a solved run's steps equal the solver's steps.